The toolbar's Download button only reports that the feature is not available, so users cannot send the compiled program to the controller from the shell. Clicking it should open the download dialog. While a download is in progress, other toolbar commands must not interfere with the project, the controller or shared buffers. Only the log and register views may still open.

Today Toolbar1_ButtonClick sends the "download" key to NonDisponibile with the name frm_Download, so the button is a dead end. The dialog itself now exists, and opening it through frm_Download::Apri is the obvious replacement. Apri creates the form on first use, sets ModoDownload and calls Form_Load before showing it. The harder part is what the toolbar does while a download is running. The dialog runs the sequence in-process and sets the busy cursor, so the event loop probably keeps turning and other toolbar clicks can still arrive. Any of them could compile, connect or touch buffers in the middle of a transfer.

I'll put a guard at the very top of the dispatch. If SequenzaDownload::InCorso() is true and the key is anything other than view_log or view_reg, return immediately. The guard sits before ComErr is set and before the TransazioneInCorso check, so blocked clicks are neither queued in Rinviati nor replayed later. I exempt only the views because the sequence writes to the Log and may clear the registers. The menu dispatch needs the same guard for mnu_log and mnu_Registri. A test should confirm that a non-view key does nothing during a download, that the two view keys still work, and that "download" opens the dialog once the download has ended.